The error dialog's Copy button assumes a readable log exists. When the log could not be written or cannot be read, Copy fails and can wipe the user's clipboard. Copy should copy the shown details when there is no log, and report an unreadable log without touching the clipboard.

Today the error dialog's Copy handler opens a clipboard transaction and reads the log at logPath_ unconditionally. If the log is missing or unreadable, the read throws. The clipboard object's destructor would then still hand over its empty data. I am splitting this work: the dialog gets a copy step that falls back to the report when there is no log and shows a message box when reading fails. The clipboard only hands over data once something has actually been put into it.

Both new behaviours need new user-visible strings: a caption for the Copy button when there is no log, and a message for a log that cannot be read. They are probably resources 5609 and 5610. This test loops over string ids and checks that each one comes from the marked library. Rather than write a separate test, I add both ids to that loop so that the new texts are covered like the existing ones.